Assigning a numbered port to a network address does not work today. The port assignment always makes a symlink, as if the target were a device. A network address is not a filesystem path, so the entry cannot hold or show it. Users want a port number to point at a network endpoint just as it points at a serial device. Listing the port should then show that address, not a file path.

Right now AssignPortLink builds a temporary entry next to the port's slot with create_symlink, then renames it over the link. That swap is atomic, so the port number always reaches either the old target or the new one. PortLinkTarget reads the entry back: a symlink gives its target, and a plain file or device node that exists gives the link itself. A network address handed to create_symlink would make a dangling symlink, which PortLinkTarget would return as if it were a device path. When the target string has a network scheme (HasNetworkScheme), I'll write it as a one-line text file in the same temporary spot and keep the same rename. Any stream failure becomes an io_error, so the existing error path reports it. The atomic swap stays the same for both kinds of entry.

On the reading side, PortLinkTarget has to check for a file holding an address (NetworkAddressInFile) before the plain-file fallback. Otherwise it would return the file's own path. LinkTarget in the line-text code needs the same check so displays show the address. Tests should cover three things: assigning an address and reading it back, replacing a device link with an address and the other way round, and a hand-placed plain file still resolving to itself.